The email pages should handle waiting events at most once per eventInterval, yet always at the first check point of every table, so a close is seen before the next table starts. Nothing currently tests this, and setting the interval to zero does not mean "every check point", because the clock is only read every 16th one. Both should hold.

Today checkPoint calls handleEvents when firstOfTable is set, or when the counter checks_ reaches a multiple of 16 and eventInterval has passed since lastEvents_. With eventInterval at zero, events still wait for every 16th check point, which surprises anyone who wants events at every check point. I'll make a zero or negative interval count as always due, skipping the counter and the clock. I'll keep the 16-step sampling for positive intervals, since reading the clock per cell costs more than the cell. I'll note the zero case in the comment on eventInterval.

The test sets the interval to one hour, so only firstOfTable can trigger events. It counts win.events over a full run; the comment ties that count to one event per table. Then it stops from inside the first event with Command2_Click, removes one output page and the browser log, and runs again. It should see exactly one event, and the page should not be rewritten. No browser should open, so nothing is written after a stop seen at the first table.